The comments in the BoardSim test helper header are out of step with the code. The constructor comment talks about a "listen" parameter that does not exist, and the usage example's trailing comment is misaligned. The comments should match the real parameter name and behaviour, so test writers aren't misled.

The BoardSim constructor takes a vector of extra options and a string called host, which defaults to "127.0.0.1". The comment above it still says "listen is the host part of --listen". That refers to a name the signature doesn't have, and it describes the argument in terms of a command-line flag instead of what it means to a test author. I'll reword it to say that host is the address the simulator listens on, either "127.0.0.1" or "::1". I'll also note that the port is always a free one, since the comment already says the options that pick the port come first and callers never choose a port.

While I'm in the header, the trailing "or BoardSim board({"--drop"})" comment in the usage block sits at a different column from its neighbours, so I'll realign it. This only touches comments. The constructor signature and its defaults stay as they are, so no test behaviour changes and nothing new needs a test.